Multiplying two Decimals always goes through the general magnitude multiplication, even when both operands are small. Products of ordinary quantities, such as quantity times price or a tolerance percentage, are common in reports. They should take a cheaper path and give exactly the same results.

Right now, once the special (non-finite) case is handled, operator* always calls multiplyMagnitude on the two limb vectors. After that it adds the exponents, sets the sign from whether the operands differ in sign, and normalises. For most values we meet, each magnitude has at most two limbs. So the general limb-by-limb routine is heavier than it needs to be. Going by the comment I intend to add, a magnitude of two limbs or fewer is below 10^18, and the product of two such numbers fits in 128 bits. That lets me turn each side into a wide integer with wideOf, multiply once, and split the result back with limbsOfWide. I am relying on wideOf and limbsOfWide being able to carry these sizes. I should check that the limb base really keeps a two-limb value under 10^18, and that limbsOfWide handles a full 128-bit result. Otherwise the product could silently overflow.

I am keeping multiplyMagnitude for anything wider than two limbs, rather than widening the fast path further. Beyond that size a 128-bit product is no longer guaranteed to fit. The exponent, sign and normalise steps run the same way on both paths. Tests should compare the fast path with multiplyMagnitude at the boundaries. That means zero, one-limb by one-limb, two-limb values near the top of the range, mixed signs and nonzero exponents. They should also check that a two-limb by three-limb case still takes the general route and gives correct results.